Loading a site is slower than it should be. A caller that looks for attribute values beginning with a known prefix, such as a site's packed "DOV://" addresses, must walk the whole tree after every load, even though most documents contain none. A load should be able to report, at almost no extra cost, whether any attribute value begins with a prefix the caller names beforehand. The answer must be right in either half of a large document. The existing checks for duplicate attributes and character references should also take less of the load time, with results unchanged.

After pugixml parses a document, finishParse walks it with TreeWalk, and for large documents the page children are split across two threads. For each element, DuplicateAttributes::in goes through every attribute, hashes its name with FNV-1a, and marks a bit in a 4096-bit map. Only when two marks collide are the names sorted and compared. Before that, a 16-byte SIMD scan looks for a '#' right after an '&' and calls referenceTooLong for each one. Values with line breaks hold "&#13;&#10;" over and over, so many blocks go through that slow call.

To report prefixed values, I will fold the check into the attribute loop that already runs. A separate walk by the caller is the cost I want to avoid. The check compares the first byte, and only on a match calls strncmp. Once a match is found, the prefix is cleared for the rest of the element, and the walk passes an empty view from then on. Each thread keeps its own flag in its TreeFindings, and apply merges the flags. The values are read after parsing, so a prefix spelt by a reference such as "&#68;OV://" still counts. strncmp stops at the value's end, so a value cut short at "DOV:/" does not match. Text nodes and attribute names are not checked.

The reported flag must never claim there are no matches without having looked. I set it true at the start of finishLoad, on any failure, and in loadFrom, and it stays true by default. After a successful load it is the walk's finding, or true when no prefix was noted. The header says the answer is false only in that one case.

In the same loop, I will replace FNV's multiply with a times-33-and-xor hash. The bitmap has only 4096 bits and needs little spread. A collision only triggers the exact sort-and-compare, so correctness does not depend on the hash.

For references, a '#' whose ';' sits three bytes later has at most two digits. That covers "&#13;" and "&#10;", and cannot be too long. I will load the 16 bytes starting at i+3, compare them against ';', and mask those marks out without a branch. That load reads up to i+18, so the loop also needs i + 19 <= known. The remaining bytes probably fall to the scalar tail, which I still need to confirm handles them the same way.

Separately, I will add childElements. It returns only element children and skips the holder of detached elements under the document node. The web page and CSS style code then stop filtering childNodes themselves, and the page code can reserve its vector. A load-paired benchmark mode will compare load time against the bare parse.

Tests should cover several prefix cases: at the start of a value, the prefix alone, spelt by reference, found mid-value, cut short, differing in case, in text, and as an attribute name. Each case should run through both loadBytes and loadFromDevice, and a document with nothing noted must still say matches may exist. A large document should place the prefix in either half, or nowhere. For references, a test should put "&#55296;" among line breaks at every offset from 0 to 15 in a block and check that the value is repaired to valid UTF-8.